When a recorded sitting plays back in the kit window, nothing on screen shows that it is a replay, or where the recorded player pressed. A viewer cannot tell a replay from live play or follow the recorded hand. While a replay runs, the window should carry a "REPLAY" badge and a ring at each recorded button press. The ring should disappear on the matching release. A press that was recorded on the helicopter should be ringed where the helicopter was at that moment. As soon as the real player gives any input, the replay should end, and the ring and badge should go with it.

Today the kit tests build their window only from a fresh sitting, live or demo, so no test drives the kit from a recording. The event type these tests use is also moving: the cabinet and demo code now takes replay::Event, not cabinet::Event. Phase no longer needs to be imported here. So this test file has to pull Event and Kind from the replay namespace and drop the cabinet aliases. Otherwise it stops compiling against the rest of the change.

For the overlay itself, I want the kit to expose what it draws as plain state that a test can read: a badge string and a ring position. The test then holds a reference to the overlay state and watches it change as the replay advances. Checking the real drawing would be fragile. I am going to compare the whole overlay state against a default-constructed one at the end, which probably means the overlay type needs an equality operator, and that still needs a look. The ring's zero position is what "no ring" means, so after a release I expect both ringX and ringY to be zero.

The window needs a second constructor that takes a replay::Recording, with the shared setup (user data path, kit.load()) moved into a common load() so both constructors use it. To step a replay to a precise recorded event, I add a helper that passes real time one step at a time until cabinet.grid() reaches the wanted grid point. Passing a fixed amount of time would overshoot or undershoot. I build the recording with a recordingOf helper that takes the events and a second argument of 400, probably where the recording ends. The events are a Start at grid 2, a field press at 10, its release at 20, and a helicopter press at 30.

The subtle part is the helicopter press. An onCopter event stores x and y relative to the helicopter's picture. The ring therefore has to be placed at imgCopter.Left plus x and imgCopter.Top plus y, and those values must be read where the helicopter is when the replay reaches that press, not where it is now. A ring at the raw stored coordinates would land near the screen's corner. That is why the test compares against the form's imgCopter position right after passTo(30).

This also sharpens the pointer test. Today it presses the helicopter's centre and checks that the recorded x equals the centre minus Left. I would rather press the picture's very corner, at Left and Top. That checks that the corner still counts as on the helicopter, which is the boundary case for the hit test, and that the stored x is exactly 0, the offset the replay ring adds back. With that, the copterX and copterY helpers have no remaining use, so they go.

Finally, the test pins takeover. A Start from the player while replaying must leave cabinet.replaying() false and the overlay state equal to its default, with no badge and no ring. A stale ring or badge after takeover is exactly what this test is meant to catch. The badge itself should read "REPLAY" from construction, before any time passes.